Today, if another program raises the header record count past the records a file actually holds while a shared writer has the table open, the writer's next change can fail. That change should still go in. The next append should report the file as damaged and write nothing past the data. A later opener should refuse the file as truncated.

Today `take_count` validates every record count read from the header against the file's size and rejects one that claims more records than the file holds. A shared writer rereads the header on ordinary operations. So a count raised by another program makes the writer's next edit of an existing record fail too, although that edit touches only data that is really there. I will give `take_count` a `checked` flag that defaults to true, so existing callers keep the check. Paths that only need the count in passing, such as rereading it before an in-place change, take it unchecked and set `count_unchecked_`. The next checked take, which the append path probably does, must then validate it and raise the damage error before anything is written.

The set flag has to be honoured wherever the count is taken again. I still need to confirm which call sites should pass false. The test should pin four things: an edit to record 2 after the count is set to 9 still commits, `append_blank` throws with "dañado", the file size is unchanged, and a fresh open fails with "truncado".